Report downloads have two problems. A range far outside the dates the record can hold, such as a year-1 start or an end near the largest 64-bit second, is not refused. It is clamped to the limits of a time value, so asking for one odd range can build a report of thousands of pages that nobody wanted. Such ranges should fail at once with a 400, and the log should give the reason. Separately, a page on another site that finds the port can start PDF or CSV builds. The browser marks those requests cross-site, and they should be turned away.

Today `validateDateRange` accepts a start and end anywhere in signed 64-bit seconds. `RangeOrReject` only rejects what that function rejects. After that, reading routes turn the range into times, saturating at the limits of a Time. A request like start=1&end=9223372036854775806 therefore becomes a real report covering centuries of empty days. The existing `FarAndExtremeRanges` cases expect exactly this: /outages with min..max1 answers 200. The cause is that clamping quietly turns a nonsense request into the biggest possible one.

I want reading routes to refuse anything outside the whole days a Time holds, from `kFirstRangeSecond` to `kLastRangeSecond`, and not clamp it. I'll add a check, `rangeWithinRecord`, that lets an empty range pass and fails a start below the first second or an end above the last. Both bounds are inclusive. The messages name 1677-09-22T00:00:00Z and 2262-04-10T23:59:59Z with their second values, so the log explains the refusal. `RangeOrReject` gets a `RangeBounds` argument. Deletion has to keep taking any range, because removing everything that overlaps a far range is meaningful and builds nothing. So the bound applies only where the caller asks for it. The warning then carries either the parse error or the bound error, and the client sees the same "Failed to validate query params." body as for any other bad range. Each reading caller (/pdf, /csv, /outages, /sessions, and probably /stats) still needs a look to pass the new bound.

Whole days matter more than the raw Time limits. `-utils::kMaxUnixSeconds` fits in a Time but not inside a whole day, and a local day around either end must still be representable in any zone. The bounds test therefore checks that 14 hours either side of the converted ends stays inside `Time::min()` and `Time::max()`. It also checks that `times()` on the widest range gives real Times at the first second and one past the last, not saturated ones.

For the other problem, `AllowedOrigin` is enforced only for POST, DELETE and /connstatus. A GET to /pdf or /csv needs no Origin. I'll add a `CrossSite` check that looks for a Sec-Fetch-Site header, matching the name case-insensitively and trimming the value. It refuses only the exact value "cross-site", with a 403 "Cross-site request refused." and a log line carrying the URI. The values same-origin, same-site and none pass, and so does a missing header, which keeps curl and other tools working. Other paths like /outages are left alone because they read and build nothing large.

In the route tests I want both /pdf and /csv driven through a table. Ranges below or above the bounds should get a quick 400 with the exact body, no content-disposition header, and the reason in the log. A single day ending at `kLastRangeSecond` or starting at `kFirstRangeSecond` should get a 200, and as a PDF it should have the same page count as an ordinary day. The cross-site test should cover a lowercase header name, the content-type of the refusal, and the values that pass.

I'll also pin down a damaged stored session whose start lies before the earliest Time. It should read as that earliest Time. The all-time summary should then count its length exactly, march10 plus `kMaxUnixSeconds`, with 99.99% uptime and no overflow. /stats should answer normally with a month of one outage and nine days active. The updated `FarAndExtremeRanges` cases expect reads beyond the bounds to get 400, while deletes of extreme ranges keep working.